When memory runs out, taking a lock from the lock store ends the whole process. It prints "Failed to allocate memory for sync object" and exits with code 55. A caller that is only building one object cannot report a no-memory error and carry on. Lock requests should fail softly instead: give back NULL so the object being made can fail with its usual no-memory status. The state's own locks must still always be available, even on a full heap. The store's guard must not depend on the heap either, so the store keeps working under memory pressure.

Today every lock record comes from `newLockRecord`, which calls `QVI_TrackedCalloc`. On a NULL result it goes straight to `dieWithoutLockMemory`, which writes to stdout and calls `std::exit(55)`. The guard over the in-use and idle lists is built the same way on first use in `guard()`. So the very first lock request on a full heap can end the process before any list exists. `QVI_GetSyncObject` is documented as never failing, and `ThreadLockCache::refill` assumes every `newLockRecord` call returns a record.

Returning NULL from `newLockRecord` alone is not enough. The header promises that the state's own locks never fail, and the state code looks up those slots without any error path. I can't let a full heap leave a state lock NULL. I'll keep a fixed static reserve of `kSyncReserveRecords` (96) records, used only when the heap refuses. The state file gets a static_assert that its lock table is smaller than the reserve. The reserve is safe to rely on because the store is empty whenever the state is built: release destroys every record. That means the state's locks, fewer than the reserve, always find free slots. Only objects made later, once the reserve is used up, get NULL.

The guard is a separate case. It must exist before anything can be handed out, so building it from the heap could still fail. Taking it from the reserve would use up a slot the state counts on. I'll make it a static record that `guard()` initialises in place with `initialiseRecursive` under `gGuardCreation`. Because it is no longer heap memory, `QVI_FreeAllSyncObjects` must stop passing it to `destroyLockRecord`, which would free it. It should only destroy its mutex. Whether `gGuard` needs resetting after teardown, so a later `guard()` call initialises the mutex again, is worth checking in `QVI_FreeSyncObjectPool` and the release path.

Reserve bookkeeping needs its own lock, `gReserveLock`, not the guard, because `refill` deliberately calls `newLockRecord` without holding the guard. `isReserveRecord` is a pointer range check against the array. In `destroyLockRecord`, a reserve record has its mutex destroyed, is reset to a default `SyncObject`, and only then is marked free. Another thread taking it will then find clean fields, and `newLockRecord` initialises its mutex again. Heap records are freed as before. The `<cstdio>` and `<cstdlib>` includes go away with the exit path.

In `refill`, the loop that makes `kLockCacheCapacity / 2` new records now stops at the first NULL. It links in however many it got, possibly none. `QVI_GetSyncObject` checks the count again after refilling and returns NULL when it is still zero. A partial batch is fine, since later calls just refill again. Every caller of `QVI_GetSyncObject` that builds an object now needs to handle NULL and fail with its no-memory status. I still need to go through those call sites. `QVI_ReleaseSyncObject` already treats NULL as a no-op, so cleanup paths that release a missing lock are probably fine.

Tests should force `QVI_TrackedCalloc` to fail, probably through whatever failure hook the tracked allocator offers. With the heap failing from the start, the state should still get all its locks from the reserve and the process must not exit with 55. Further requests should drain the reserve and then get NULL. Releasing the store should hand reserve records back, so a fresh state build succeeds again under the same failure. A mix should also be covered: some heap records then a failure, so `refill` links a partial batch, and teardown frees heap records while returning reserve ones.